The extension row only describes 80 lamp entries, so higher-numbered lamp entries in a stored row are treated as part of the trailing settings bytes and cannot be read or set as lamps. Every lamp entry in the row needs to be addressable by its number, without changing the row's overall size.

`ExtensionRow` is a fixed 423-byte overlay: the 36 button pairs come first, then `lamps[kLampEntries]`, then `settings` takes whatever remains. With `kLampEntries` at 80, any lamp entry numbered 80 or above falls inside `settings`. The fix is to widen the lamp table to 128 entries so lamp entry n sits at index n. The "entries 0-35 belong to buttons 1-36" note moves to the constant, since it describes the numbering.

The row size stays fixed, so `settings` loses 48 bytes and starts 48 bytes later. The `static_assert` on `sizeof(ExtensionRow)` still holds. Any command-group code that indexes into `settings` by offset probably assumes the old start, so it needs a look. Other uses of `kLampEntries`, such as loops or range checks on lamp numbers, will now accept up to 127, which I should check is intended. Tests should pin `offsetof(ExtensionRow, settings)`, the total size, and that reading lamp entry 127 from a raw row returns the byte just before the settings region.